The shared option table for the report and labels commands is rebuilt on every call to pictureOptions, as one long inline list literal with terse source aliases, and the caller's own options are copied in by value. This makes the list hard to read and review. I want the shared cell options kept as one named, readable table, with exactly the same options, help text and sources as today.

Today pictureOptions takes its own options by value. It then builds a temporary vector of the shared cell options inline, using local F and R aliases for Source::Files and Source::Register, and appends rules(R). The list never depends on the argument. It covers Cells with its two-line help, FirstCell, Series with its own help text, Parallel, VoltageSpread and Strict from files, and Pack, Db and LockWait from the register. Because it sits inside the expression, clang-format wraps it awkwardly, and the aliases make each entry harder to read. I am moving it to a file-scope const vector, kPictureCells, with the full Source names. The function body then becomes own + kPictureCells + rules(Source::Register). I also take own by const reference, because the function only reads it. The rules part stays a call, since it takes a Source argument.

The order and content must stay exactly the same, so help output and parsing do not change. That includes the Series text, which only gets rejoined on one line with the same embedded newline. The operator+ overloads have to accept a const lvalue vector on the right and a const reference on the left. That probably holds already, but I need to check. A namespace-scope vector brings static initialisation order into play. Any other static that calls pictureOptions during its own initialisation needs a look. A test should compare the full option list for report and labels, including sources and help strings, before and after.